The `NamespaceId` enumerator `SicurezzaWsdl` still has an Italian name, while the wider codebase is moving its internal identifiers to English names (credential helpers, date types, store methods). It should be renamed to an English equivalent. The URI it maps to, the registry path ending in "/xsd/SicurezzaWSDL/", must stay the same.

Right now `NamespaceId` lists `SicurezzaWsdl`. `RegistryNamespaces::Uri` maps it to the `sicurezzaWsdl` string member, the password contract uses it as its `operationNs`, and two tests name it: the namespace-defaults test and the contract-tables test. I'm renaming only the enumerator, to `SecurityWsdl`. I'm leaving the `sicurezzaWsdl` member and the URI text alone, because the URI is an external registry path that servers expect. Renaming the member would also touch configuration-facing code for no gain. `Sicurezza` stays as it is for now.

Every use of the old enumerator has to switch. That covers the enum definition, the `Uri` switch, `RegisterPasswordContract`, and both tests. The compiler will catch any use I miss. The defaults test should still check that `Uri(NamespaceId::SecurityWsdl)` ends in "/xsd/SicurezzaWSDL/", which shows the URI is unchanged. The contract test should confirm that `cambioPassword` reports the renamed operation namespace.